When a saved state of the scenario is brought back, for example by undo or redo, the quote rows on the sheet keep showing the old figures. The same happens when a single quote changes without the user typing in its row. The rows should always show what the document actually holds.

Right now QuoteRows listens to the document's Cleared signal and empties every row from 0 to LastRow(). It does not redraw anything when the document puts back a whole earlier state, or when one quote's values change from outside its row, such as a drop or a restore. The document emits Restored for a whole-state restore and QuoteChanged(index) for a single quote. I connect both in the constructor, next to the Cleared handler. On Restored I call ShowQuoteRow for every row, because any quote may differ afterwards.

QuoteChanged carries a quote index, not a display row. The rows can be ordered, so I check each row d and redraw it only where m_document.Order().R(d) equals that index. Redrawing every row on each change would also work, but it does needless work for a one-quote edit. A test should change a quote while the rows are sorted, then restore it, and check that only the row showing that quote now shows the restored values.